Configuration decoding should be strict, but a line holding a valid configuration object followed by a NUL byte, or by a NUL and more text, is probably still accepted. Anything after the object must be refused, a NUL included, so stray bytes never slip through unread.

The JSON parser treats a NUL byte as the end of the text. So if `Configuration::fromJson` hands it the line unchanged, everything from the first NUL onward goes unread. The existing "trailing garbage" row only covers visible text after the object. The notification payload parser once worked around this locally with a `find('\0')` check. Rather than copy that check here, I want one shared way to parse a whole document that refuses a NUL. Then the notifications code, the document decoders and configuration decoding all behave the same. The header comment on `fromJson` should also say that a NUL byte counts as something after the object.

The tests need two new rows in `DecodesStrictly`: the object followed by a lone NUL, and the object followed by a NUL and text. Both should be refused, with false in both flags like the other rejected inputs. Because `Row::json` is a `std::string`, the literals must use `std::string_literals`. Otherwise construction from a `const char*` would stop at the NUL, and the test would not check what it claims.